Every statistics report that reaches a monitored VM does a lot of avoidable work for thresholds today. Each threshold check builds a heap-allocated list, even when it holds a single sample. It reparses the variable name on every report to decide whether it spans every RTP source. The service also copies the whole report before it checks it, and it looks each threshold up again by walking the whole table. With many monitors and frequent reports this overhead adds up. Threshold checking should cost little per report, and its behaviour should not change at all: same triggers, same reported samples, same handling of thresholds removed during an event.

Right now Threshold::checkReport creates a QList<std::uint64_t> for every report. It calls isSsrcGlob(_variable) each time. On the glob path it takes the list from getThreshValues, and otherwise it appends the single getThreshValue result. The evaluate overrides and the helpers in the implementation take that QList: firstMaximum, firstMinimum, clearedValue, anySample and extreme. The common case is a single sample, or a few per RTP source, so a QVarLengthArray with four inline slots fits better. I will give it a name, ThresholdSamples, and use it in the header for all four evaluate signatures. Whether the variable is a glob never changes after construction, so I compute it once into _everySsrc in the constructor. QVarLengthArray has back() as well as last(), so clearedValue uses back(). isEmpty(), size() and operator[] carry over unchanged. On the glob path I still call getThreshValues and copy its values in, because changing its return type would spread further.

In the service, find() walks every list in _table. onReportReady calls it once per threshold, because an owner's event handler might destroy thresholds in the middle of the loop. I will add a _byHandle map, kept up to date in createThreshold and destroyThreshold, along with a _changes counter. Then the loop can trust its cached pointers until the counter moves, and only fall back to find() after that. The report copy through getStats becomes a findReport pointer into the monitor's history. That relies on the report staying alive while events fire, which I still need to confirm in Monitor. monitorDeleting probably also has to clear _byHandle and bump _changes.

Tests should check several things. A glob variable with several sources must still report the first maximum or minimum. A plain variable must behave as before. Destroying another threshold from inside an event handler must skip that threshold cleanly. A missing sequence must still return KIV_ERR_INVALID_PARAMETER.